The aspectarian can only search transits among moving bodies, geocentric or heliocentric. Users want to run it against a birth chart, so that moving bodies aspect the fixed natal points. A run that carries a chart should cast that chart and use its positions. Notices should name natal roles as natal. A chart that cannot be cast should refuse the run with the reasons why.

At present RunAspectarian builds a provider with make_provider, plans the run and scans it. It never looks at a chart in the request. RoleText knows only two centres: anything that is not Helio is labelled "(geocentric)". A natal role would therefore be mislabelled in every notice. The provider now holds natal points and answers Natal_position and Natal_decl from them. So the run only has to cast the request's chart with that same provider and hand it the points, via NatalPointsOf, before MakeRunPlan. The points must be in place before planning, because planning probably already reads positions.

The chart has to be cast with the run's own ephemeris, not a separate one. That way the birth positions come from the same library settings. If casting yields no positions, I mark the outcome Refused and pass the cast's problems through, the same way other refusals return early. An empty chart name reports as "unnamed". Tests should check that a bad chart refuses with its problems, that a natal role is labelled "(natal)", and that natal partners are found. The completeness harness already covers the last of these.